The mark checker reports false failures when a mark text contains a lone surrogate. For a text such as "200" followed by an unpaired surrogate, it fails to see the leading digits, decides the mark is not above 150, and then complains that the mark value lies on the wrong side of 150. Fuzzed and hand-written inputs with broken UTF-16 are exactly what the checker should handle. It should judge the leading number and the allowed characters of any mark text, well-formed or not, so that it only fails when the mark rules are actually broken.

Right now `digitsAbove150` matches the mark against `^([0-9]*)(?:\.([0-9]*))?` and `checkMark` tests the whole text against the anchored pattern `[0-9.]+`. A regular expression sees nothing in a text with a lone surrogate, so the match reports no captures. For the character check that happens to give the right answer, because such a text is not all digits and points anyway. For `digitsAbove150` it is wrong: the whole part and the fraction both come back empty, `above` is false, and if `stats::markValue` reads a leading 200 from that text, probably the value check fires with "a mark value on the other side of 150 than its digits". The checker is wrong here, not the code under test.

I will drop `QRegularExpression` and scan the `QChar`s directly. The whole part runs from index 0 while the character is a digit below 0x80, so only ASCII 0–9 count, as in the pattern. I take the fraction only when the first '.' in the text sits right where the digit run stops. That keeps the old meaning: the optional group only matched a point directly after the leading digits. If there is no point, `indexOf` gives -1, which never equals `end`. The fraction then runs over the ASCII digits that follow the point. The trimming of leading and trailing zeros and the comparison with "150" stay as they are. For the character check I add a small predicate for '0'–'9' or '.', and use `std::all_of` on a non-empty mark. That needs `<algorithm>`, and the `QRegularExpression` include goes away.

A test should pin down a mark of leading digits above 150 followed by a lone surrogate: it counts as above 150 and is refused, with no false failure. It should also cover a mark below 150 with a trailing lone surrogate, and make sure ordinary cases like "150.0", "0150", ".5" and an empty mark are judged as before.